The search page lists matches from now on, up to a fixed limit, and that is all. Programmes that have already ended cannot be found at all. A long result list is cut off with no way to page on. There is also no way to narrow a search to one genre the way the guide pages group programmes. The page should show what is still to come first, including the one on air. Ended programmes should sit behind a link of their own. Results should come in pages of 300 with previous and next links, a count of the total, and an optional genre limit.

Today the store's search takes a query, a starting moment and a limit. It returns the programmes whose title, sub-title or description holds the query, from that moment on, by start, at most that many. The page has no way to ask for the rest of a long result, nothing that ended before the starting moment, no total to print, and no genre. So I need a richer query on the store and a page that uses it. Here I am writing the test that pins the page's behaviour down.

On the store side I want a query struct. It carries the text, the earliest start, an optional "ends after" and an optional "ended by" moment, a genre id, an offset and a limit defaulting to 300, plus a count that stops at a cap. The genre has to be decided inside SQL, through a deterministic function that maps a category to the genre id the pages use. Filtering afterwards in C++ would break both the offset and the count, because the database would already have cut the page before the filter ran. The same limits have to apply to the indexed search and to the plain scan used while the index is being rebuilt, so the two paths cannot disagree. The old three-argument search can stay as a thin wrapper.

The edge I care most about is the programme on air. "Still to come" means the stop is after now, so the programme that started at or before now but has not ended belongs there. "Ended" means the stop is at or before now, so a programme that ends exactly at now counts as ended. A programme without a stop is treated as ending one second after its start. An empty genre means all genres. A genre with no matches should give a "not found" message that names the genre, not an empty table.

For the test I build one guide of 650 ten-minute programmes named "足球 0" onward, starting at 00:00, alternating between 体育 and 新闻. With the clock at 10:30, programmes 0 to 62 have ended and 63 is on air. The numbers then follow by hand. There are 587 to come, split into a page of 300 starting at "足球 63" and a second page of 287 starting at "足球 363". There are 63 ended, starting at "足球 0". Sports to come are the even ones from 64 to 648, which is 293. Sports ended are the even ones up to 62, which is 32. Music finds nothing. Building that store and its search index for every data row would be wasteful, so I keep it in a member that is created on the first row. I verify that the index rebuild succeeds, since the indexed path is the one under test.

Each row checks several things. It checks the "found" line, including the page fraction when there are two pages and the ended wording. It checks the number of time cells, which is the row count. It checks the first programme's title, for which I need a small helper that collects the programme link texts in order. It checks that the previous and next links are present or absent, found by their access keys u and d. Finally it checks that the cross link is there: the ended view links back to what has not finished, and the upcoming view links to the ended programmes.

The page rendering and the request's new fields, past and page number, still need to be written to match. The store tests for search probably deserve a look to make sure the wrapper keeps their results unchanged.